Each idle keep-alive connection on the plain development server currently wakes every 10 ms just to check whether the server is stopping. With many open connections this costs CPU for nothing and adds noise to tests that watch the server's activity. An idle connection should sleep until one of three things happens: its next request arrives, its keep-alive time-out runs out, or the server stops. Stopping should still end idle connections promptly, without waiting out their time-out. If the server cannot arrange that wake-up, idle connections should simply end at their keep-alive time-out.

Today `awaitRequest` takes a `stopping` callable that compares `svr_sock_` with `INVALID_SOCKET`. It loops on `poll` over the client socket with a `kIdleCheckMillis` time-out of 10 ms. After each round it checks the callable and the keep-alive deadline. The result is a steady stream of wake-ups per idle connection, and a stop is noticed only on the next tick. The connection needs something it can block on that becomes ready at the moment the server stops.

The base server's `stop()` is not mine to hook, but it acts on the listening socket. That socket's hang-up is a signal I can wait on. I use a duplicate of the listening descriptor, made with `F_DUPFD_CLOEXEC`, and put it in the same `poll` as the client socket with no events requested. That way a pending connection (POLLIN on the listener) never wakes an idle connection; only a hang-up or error does. I expect shutting down the shared socket to report that hang-up on the duplicate, but I still need to confirm this against how `stop()` closes the socket. A self-pipe or eventfd would need a call from inside `stop()`, and that hook isn't available. The duplicate is made once, guarded by `_mutex`, cached in `_listening`, and closed in a new destructor.

Making the duplicate has a race. `stop()` marks `svr_sock_` invalid before it closes the socket. If I duplicate a number that has already been closed and reused, I'd be watching the wrong file. So after duplicating, I check that `svr_sock_` still holds the value I copied. If it doesn't, I close the copy and keep nothing. When no copy exists, either because the server is already gone or because descriptors ran out, `_stopWatch` returns -1. `poll` ignores a negative descriptor, so the idle wait then ends only at the keep-alive time-out. That fallback is acceptable. To avoid starting to wait after a stop has already happened, the serving loop checks `stopping()` before each `awaitRequest`.

The wait itself becomes deadline-driven. Each round computes the remaining time rounded up to milliseconds, returns false once it reaches zero, and otherwise polls for exactly that long. A negative result with anything other than EINTR ends the wait. A zero or interrupted result loops back, so the deadline check decides. If the watch descriptor reports anything, the wait returns false. If the client socket reports anything, including a hang-up when the client left, it returns true, and the following read discovers the close. Buffered bytes (`_begin < _end`) still return true at once. The `<chrono>` usage was already there, so `<fcntl.h>` is the only new need here.

A test should cover three cases. First, a keep-alive connection left idle must be closed soon after the server stops, well before its keep-alive time-out. Second, an idle connection with no stop must stay open until the time-out. Third, new connections arriving while others idle must not cut the idle ones short. If the wait is observable (the dev server's watched counters may help), a test can also check that an idle connection does not spin.